The trick of rounding a double to the nearest whole number by adding and then taking away 1.5 × 2^52 is written out by hand in several places. It appears in the decade snap of the log helper, in a private static helper on the channel-axis class, and in the check that decides whether a stored value names a whole channel. Each copy has its own constant and comment. We want one shared definition in the core numeric helpers, with the same halves-to-even, branch-free behaviour and the same range limits, so that every copy rounds exactly alike and the limits are stated in one place.

At present, Log10 builds a local kRound and computes (decades + kRound) − kRound to snap values close to a whole decade. The axis class has a private static wholeNearest that does the same sum. channelUnscaled and shiftedChannelUnscaled call it. IsWholeChannel, in the log-channel header, repeats the expression inline. All three use 1.5 × 2^52, which rounds to nearest with halves to even when |x| < 2^51. Nothing ties the three copies together, and their comments state the range in different ways.

I will move the expression into the numbers header as an inline WholeNearest, documented there with its range and its rounding mode. I will include that header in both users and delete the private member. I keep it inline and hand-rolled instead of using the existing RoundHalfEven, std::nearbyint or std::round. These callers run once per event, and the point of the trick is that it needs no call and no branch. RoundHalfEven is only declared in the header, so it is probably defined out of line, and std::round also rounds halves away from zero, which would change which channel a half lands on.

The range conditions stay as they are. Log10's decades stay below 400 in magnitude. IsWholeChannel still checks |stored| ≥ 2^52 before trying the rounding. Channel products are far under 2^51. Rounding must still happen in double precision, and a build with fast-math reassociation could fold the sum away. That was already a risk, but one copy makes it easier to guard. Tests should pin WholeNearest on halves (2.5 → 2, 3.5 → 4, −2.5 → −2), on values near ±2^51, and on whole inputs, which must come back unchanged. They should also confirm that channel placement and IsWholeChannel results do not change.